The help viewer's task panel has no banner picture. Only the button glyphs are available to it, so the window looks bare next to the program's other screens. The banner image, which is embedded in the program as JPEG data, should become loadable by name like the other viewer resources, so the form can show it.

Right now this file only defines the 32 x 32 button pictures. RegisterViewerGlyphs pushes kRows into the glyph registry, guarded by a std::once_flag. The banner JPEG is already linked in as kHelpBannerJpeg with its length in kHelpBannerJpeg_SIZE, but nothing hands it to the resource layer, so the form has no name to look it up by. I'll add a second registration function next to the glyph one, with its own once_flag. It passes the raw bytes, wrapped in a std::string, to RegisterResourceData under a name constant, kViewerBanner = "HVBANNER". I'm keeping it separate from the glyph rows because the banner is a JPEG and not a glyph row, so RegisterGlyphRows doesn't fit it.

The std::string has to be built from pointer plus length, not from a C string, because JPEG data contains zero bytes. The form side still needs to call RegisterViewerBanner before it loads the banner, and the header needs the declaration. A test should check that, after registration, looking up "HVBANNER" returns exactly kHelpBannerJpeg_SIZE bytes. It should also check that calling the function twice is harmless.